The command-line tool for the I/O board does not tell the user when its result never reached standard output: a closed pipe or a full disk still ends with status 0. A reply that is too long passes as a reading, and data lost on the serial port, whether during an exchange or between two, goes unreported. After a failed pulse the user is not warned that the output may still be on. What is wanted: read, send, pulse and watch fail visibly and with the right exit status in each of these cases. Pulse should warn when the off-request was never confirmed.

Today `CliSession::print` writes with `fputs` and `fflush` to stdout and ignores the outcome. `runRead`, `runSend` and `runPulse` then return `CliExit::Done` even when nothing got out, for example when the reader of a pipe has gone. Exchanges go through a free function `exchange(m_link, ...)`. The length check is `requireReceivedBytes`, which only catches replies that are too short. `runRead` has no length check of its own; only a reply that is too short fails, inside `decodeReply(exchange(...))`, and a long one is decoded as it came. `watch` counts only `ReplyTooShort` as a failed read it can continue past. Nothing anywhere listens for lost bytes.

I will route every exchange through an `OwnReplyExchange` member, built from `m_link`. Its reopen policy comes from the command: only watch reopens a closed port (`IfClosed`), and the others use `Never`. The member's `requireReading` checks a reply against its expected length in both directions, so a long reply becomes `ReplyTooLong` and lost data becomes `DataLoss`. The member also emits `dataLostBetweenExchanges`. For read, send and pulse I keep only the first such event in `m_dataLostMeanwhile` and report it at the end. I chose a stored optional over throwing from the signal handler because the loss happens outside any exchange and should not cut off the output-off step in pulse. Watch instead connects the signal for the lifetime of its event loop and reports every loss at once, since it never ends on its own.

Printing now goes through `StandardOutput::write`. `print` returns a bool, and on failure it logs the message and sends it to stderr. `doneUnless(printed)` gives one order of precedence for commands that did everything else. Stored lost data wins, giving the link-failure status through `failed`. Next comes `OutputFailed`, then `Done`. `printMessage` moves to a shared place because the main program needs it for version, help and ports. Those paths also have to report output failures, and the exit-status tables and help texts need the new cases.

Pulse needs the most care. `mayBeOn` is true when the on-request went out (`sinceOn` is valid) but no full reply confirmed the off-request. In that case I build a warning from the on-request bytes with `outputsMayBeOnWarning`, log it, and print it. On an interrupt it takes the place of the "ausgeschaltet" message, which would otherwise claim something unknown. On failure it comes after the failure text, so it is the last thing the user reads. An off reply that arrives in full but is too long fails `requireReading`, so `offConfirmed` stays false. That seems right, because a garbled reply proves nothing.

In watch, each tick first checks `StandardOutput::readerGone()`, so a vanished reader ends the loop even when the inputs have not changed and nothing is printed. A failed `print` also exits with `OutputFailed`. The message that the link is back now comes right after the exchange succeeds and before `requireReading`, so a reconnect that brings a bad reply is still announced. `ReplyTooLong` and `DataLoss` join `ReplyTooShort` as counted failures that watch reads past. I rename the counter to `failedReads` to match.

Tests should cover these cases. Read with a reply of more than `LongestReplyBytes` bytes exits with the link-failure status. Lost data before the final print turns a success into that same status even when printing worked. A closed stdout gives `OutputFailed` for read, send, pulse, watch and version. A pulse whose off reply is short or long prints the may-be-on warning both on failure and on interrupt, and a clean pulse never prints it.